Extracting a large archive is slow, and most of the time goes into the kernel creating files, not into reading the archive. Extraction should use the machine's cores to write files at once. It must keep every guarantee it gives now. Each file appears complete or not at all. A file the archive can't give is reported while the rest goes on. The first destination that can't be written stops the extract. SIGINT, SIGTERM or SIGHUP still leave no temporary file behind and still end the process as they would have. The progress display keeps working throughout.

Today `run_extract` hands the files to read to a single `BulkReader`, in the order they lie in the archive. It walks them on one thread. A file the archive can't give is reported and counted in `tally.failed`. A write that fails sets `stopped` and breaks out of the loop. The progress bar is updated before each file. Streamed files follow, one by one. Reading front to back is cheap. The cost is in creating and renaming files, and with one writer that cost is paid serially.

I want several writers, each with its own `BulkReader` over its own subset. Each still reads in archive order, so each still reads front to back in large pieces. I split the work by type, not evenly by file. If two threads create files in the same `0xTT` directory, the file system makes them take turns, which wastes the parallelism. So I group the files by type and sort the groups from largest to smallest. Each group goes to whichever share has the fewest files so far. Shares that end up empty are dropped, which covers archives with fewer types than writers, and an empty selection leaves no writers at all. The writer count comes from `hardware_concurrency`, clamped to between 1 and 4.

Threads write concurrently, so `Extraction::write` has to be callable that way and becomes const. Each share keeps its own `Tally`, and the tallies are summed into the main one afterwards. Progress counters become atomics that the writers bump after each file. A shared atomic `stop` flag lets any writer's failed destination halt the others once they finish the file they hold. The streamed files still run afterwards on the main thread.

Signals are the delicate part. The write path's cleanup currently arms one global temporary name. With several writers, the signal helper needs one slot per writing thread and a per-thread random generator so names differ. That is a change to the write helper that I am making alongside. Even with slots, a handler running on one thread could fire just after another thread created its temporary file and before that file was armed. So I block `cleanup_signals()` on the main thread before starting the writers, and they inherit the mask. The main thread loops on `sigtimedwait` with a 10 ms timeout, and the same loop refreshes the progress bar. A timeout or interruption returns -1, so the loop continues while the result is not positive. When a signal arrives, I set `stop` and let the `jthread`s join. Then I reset the signal to its default and raise it. It stays pending until the mask is restored, and then ends the process as it would have. `default_file_mode` must read the umask before threads start. I still need to check that `Extraction` computes its mode before the writers run.

One behaviour shifts: which files are written before a stop now depends on scheduling across types. Within a single type there is one writer, so order is still archive order.

Tests must pin that. The existing test for stopping at the first unwritable destination spans several types. I restrict it to `--type 0x20`. Then only the compressed table, which lies before the blocked plain table, is written, and the output reads "extracted 1 of 3 files … stopped". The test also keeps the single rename error. Beyond that, the usual full-extraction tests should still produce identical trees with more than one writer.